Several GUI test fixtures that drive the shell through XTest each repeat the same boilerplate. They open an X display in SetUp, build an XTest driver on it, and tear both down again in TearDown. Each also carries its own Display pointer and driver members and its own include-ordering workaround for Xlib macros. I want this per-fixture setup gone, so that new XTest-driven tests get a display and driver without copying it again.

Today PlaneRowsMessage derives from ManagedShellFixture. In SetUp it calls XOpenDisplay(nullptr), asserts the result is non-null and wraps it in an xtest::CXTestDriver. In TearDown it resets the driver, closes the display and then calls ShellFixture::TearDown, skipping the middle class, which is odd. SnapPulseInput and UVEditorPaint do the same. I'll move this into one shared base, XTestShellFixture, that derives from the managed shell fixture. It owns xDisplay and x, opens them after its own base's SetUp succeeds, and releases them in TearDown before the shell goes away. Its header keeps the last-include rule for Xlib macros, so users only swap one include. Callers keep the names xDisplay and x, since helpers like XTestFakeKeyEvent(xDisplay, …) and m_x still use them.

For PlaneRowsMessage the order still matters. It installs a real message host after the base SetUp and restores the old one before XTestShellFixture::TearDown, then resets realHost after it. HasFatalFailure must still gate the extra setup when the display fails to open. A good check is that each fixture's tests still pass unchanged, and that a missing display shows as a fatal SetUp failure, not a crash.